Copying one file's contents into another currently always pulls the bytes through a 64 KiB buffer in user space, with a read and a write per piece. Copying should let the kernel move the data directly where the files allow it, and otherwise still work as it does today.

Today copyFrom loops on read into a 64 KiB stack buffer and hands each piece to writeAll until read returns nothing. That costs two system calls per piece plus a copy in and out of user space. It also touches the buffer's pages on every call, even for files the kernel could copy on its own. I mean to have copyFrom call copy_file_range on both descriptors, at their current offsets, in pieces of up to 1 << 30 bytes, until it reports 0. EINTR retries.

Any other failure, such as files on different file systems or an unsupported pair, falls back to the existing loop. I move that loop into its own noinline function, so the buffer only exists when the fallback runs. One edge case worries me. If copy_file_range fails partway, the offsets have already advanced, so the fallback continues from there, and that seems right. Tests should cover a copy within one file system and one that forces the fallback, and check the bytes are identical, including for an empty source.